The code under the single "link" area mixes several jobs: mapping COM numbers to device paths, parsing port arguments, the handshake engine, wire frames and test helpers. Port lookups report failure through an optional plus a separate error-string out-parameter, which every caller has to declare and thread through by hand. We want the port-handling pieces and the connection engine to live apart. Port resolution and environment-map loading should hand back one result that carries either the value or the message. The command-line and GUI callers should behave and print exactly as before.

Today this CLI helper file includes link/PortArgument.h and link/PortStateText.h. It calls link::ResolvePortArgument and link::PortMap::fromEnvironment with a local std::string error passed by pointer, then checks an optional. ParseDeviceArgs resolves each --port value against a scratch map only to validate its form. MakePorts builds the real map from the environment, resolves every argument, rejects duplicates and wraps the map in a link::PosixPortSystem. OutcomeText switches over link::PortAttempt::Outcome. The out-parameter pattern repeats in every caller, including the GUI's ChooseConnectPort and AppSession::create.

The project is splitting "link" into ports (PortMap, PortArgument, PortStateText, and SystemPorts in place of PosixPortSystem), engine (Link, PortAttempt, ConnectResult) and protocol/support. The new ports API returns a PortResult that converts to bool, dereferences to the value, and gives its message through text(). So here I drop the error locals and use map.text() and n.text(). In ParseDeviceArgs an if-with-initializer keeps the result scoped to the check, since only the failure matters there. I'm keeping a single result type rather than an optional with a side channel because it makes it impossible to forget the message, and it matches what the GUI side now does.

OutcomeText moves to engine::PortAttempt, but its cases and strings stay as they are. NoDeviceText forwards to ports::NoDeviceText with the same arguments. The duplicate check and the order of the map building, resolution and wrapping in MakePorts don't change. Only the type becomes ports::SystemPorts, which the per-port runner also copies per thread. The runner's own PortResult struct is renamed to JobResult, probably to avoid a clash with ports::PortResult. I still need to check the headers (Commands.h and DevicePorts) for the new SystemPorts and engine types.

Tests should pin down that a malformed --port gives the same usage error text as before, that a bad environment map fails with the map's message, and that an unknown port fails through Fail with the resolver's text. Duplicate ports must still be rejected. OutcomeText must keep its strings for each outcome.